In real-time headless mode, the backend's clock only moves when the game sleeps or spins. Code that polls Ticks() in a tight loop without waiting, such as busy-wait timing or frame pacing that only checks the clock, sees time stand still. Scripted events then never fire and the run can hang. In real-time mode the reported ticks should follow wall-clock time, so that polling the clock alone moves the run forward and delivers events when they are due. Scripted, non-real-time runs must keep their deterministic behaviour.

Right now `Ticks()` just returns `now_`, and `now_` changes only inside `Advance`, which is reached from `Sleep` and `Spin`. With `realTime_` set, `Advance` already makes the host sleep until `realStart_` plus `now_`, so simulated time keeps pace with real time whenever the game waits. If the game never waits, though, `now_` stays frozen and no scripted events are applied. The fix is to let `Ticks()` itself catch up to real elapsed time when `realTime_` is set. I'll add a small `RealMs()` helper that measures steady-clock milliseconds since `realStart_` and pass that to `Advance`. Because `Advance` clamps with `std::max`, the clock can't move backwards, and `sleep_until` on a time that has already passed returns at once. Due events get applied in order exactly as they are during a sleep.

The risk is re-entrancy. `Advance` runs `Pump()`, and anything it calls might read `Ticks()` again, which would re-enter `Advance` partway through the event loop. An `advancing_` flag, set for the length of `Advance`, makes a nested `Ticks()` just return the current `now_`. I'm not putting the catch-up into `Pump`/`Service`, because it belongs with the clock read that the game actually polls. Non-real-time mode stays exactly as it is.

While adding the new members I'll tidy the declaration order. The constructor's initializer list should follow it (`until_`, then `realTime_`, then `startDir_`) so reorder warnings don't appear. A test should check two things. In real-time mode, a loop that only calls `Ticks()` sees it rise and still receives scripted events. In scripted mode, `Ticks()` stays constant until `Sleep` or `Spin` is called.